Turning an uncompressed BMP should keep the file as it is stored: the same headers, colour table, bit fields, depth and any bytes after the rows. Only the pixels should turn, with the width, height and pixels-per-metre swapped where a quarter turn needs that. Today these BMPs go through the image library, just like run-length BMP and PCX. The rewrite can change details of the file that users expect to survive a turn. PNG files already turn at their stored bit depth, and plain BMPs should get the same faithful treatment.

The PNG code turns pixels with `TurnRows`, backed by `BitsAt` and `SetBitsAt`. For depths below 8 bits it reads and writes pixels packed high bit first inside each byte. For 8 bits and above it copies `bits / 8` bytes per pixel with `memcpy`. The code handles quarters 1 to 3 and swaps the output sides on odd turns. The logic does not depend on PNG. Its signature does, though: it takes `png_bytepp` input and output arrays and assumes one pointer per row, listed top to bottom.

Uncompressed BMP rows sit in one contiguous block. Each row is padded to a multiple of 4 bytes, and the rows are often stored bottom up. Sub-byte BMP pixels pack high bit first, the same way PNG packs them, so the same pixel routine fits. I could copy `TurnRows` into the BMP path, but then two copies of the bit-twiddling would drift apart. I could also build pointer arrays for the BMP rows. Instead, I'll move the routine into a shared header as `TurnPacked` and have it take two callables that map a row index to a row pointer. The BMP side can then hide the stride and the bottom-up flip in a lambda, and the PNG side just indexes `s.rows` and `s.turnedRows`. I'll delete the three local helpers here, add the include, and keep the call in `ReadTurned` otherwise unchanged.

Edge cases come down to the packing. `SetBitsAt` keeps the neighbouring bits of a byte, so output rows need no clearing for correctness. Padding bits in a BMP output row are never written, so that buffer should start zeroed. Odd widths at 1, 2 and 4 bits land pixels mid-byte, and the shift arithmetic must still hold there. I still need to check that the shared header includes `<cstring>` for `memcpy`, and whether this file still needs it for anything else.

Tests should pin down that PNG output is unchanged for quarters 1, 2 and 3 at 1, 2, 4, 8 and 16-bit depths and with multi-channel pixels. For BMP they should cover top-down and bottom-up files, a 1-bit image whose width is not a multiple of 8, and row padding. They should also check that trailing bytes after the pixel data are preserved.